A virtual mouse's state file can only be checked and decoded inside loadState, which reads the file and then writes straight into the mouse. Other code, such as tests or tools that only want to look at a saved state, can't check a state file's bytes or learn its kind, live bytes and memory without loading it into a mouse. That is wanted, along with the same reasons for refusing a bad file.

Today loadState works out the header size from kStateMagic, the two version and marker bytes and m_live's size. It caps the read at that header plus kFlashSize, plus one byte. It checks the magic, version, marker and exact length, and then it fills the member state. Because the format rules sit inside a member function that touches instance fields, nothing else can use them. I'll move the rules into a static parseState that takes a span of bytes and returns an optional SavedState holding the kind, the 192 live bytes and the memory. It takes an optional problem string whose reason follows the file's name, so loadState still builds the same "path is not a virtual mouse state file" message as before. I'll also add a static largestStateSize so the read cap lives in one place.

Edge cases need care. A file shorter than the header, or one with the wrong magic, has to give the first reason. A wrong version, an unknown marker, or a length that doesn't equal header plus the memory size for that kind (2048 bytes for I2C, 64 KiB for Flash) has to give the second reason. loadState then reads at most largestStateSize() + 1 bytes, so an oversized file fails the size check. Tests should pin down both reasons, that a file one byte too long or too short is refused, and that a valid I2C and a valid Flash file parse into the right kind, live bytes and memory.